The grid's selection commands (cut, copy, paste and the hit clipboard) live tangled inside the main window, which makes them hard to follow and hard to test on their own. I want them gathered into one owned component that the main form exposes alongside its other helpers. A pending cut should also be cancellable through the form's view interface, so that it is dropped cleanly when something else invalidates it.

TRX_MainForm already hands slices of its behaviour to owned helpers: grid mouse editing through a unique_ptr with an accessor, grid key state likewise, and the sequence list controller. The selection commands and the hit clipboard do not have such a home yet, so I follow the same pattern. I forward-declare the new class, keep it in a unique_ptr member next to GridMouse and GridKeyState, and add an accessor that returns a reference, like GridMouseEditing(). A forward declaration and unique_ptr keep the header light. It probably means the form's destructor has to be defined in the source file where the type is complete, and that still needs a look.

The selection logic needs to tell the view to drop a pending cut (for example, the visual marking of cut cells), so TMainFormView probably gains a CancelPendingCut hook, which the form overrides privately like EditingModeChanged and SequencePositionChanged. The interface, the action wiring and the construction order in the constructor all still need checking. A test should confirm that cutting and then doing something that invalidates the cut calls CancelPendingCut, and that copy and paste behave exactly as they did before.